When I export a tall MIC picture (up to 240 lines) as an indexed image and import it back, the file doesn't come back whole. The import cuts it down to the type's default line count. MIC, GR9 and G10 files can hold any number of lines up to the screen's maximum, so the import should keep every line the picture has, up to that maximum, and leave out only rows beyond it. A round trip should return the same file.

Right now FillLayers caps the rows it reads at KindOf(recipe.Type).Geometry.Height, and ConvertIndexedPicture sizes the output by that same fixed height. For MIC, GR9 and G10 this is wrong. Those files end after the picture's last row, so a 240-line picture gets cut. I'll add a small helper for the per-type line limit. It returns MaxScreenLines for those three types and the geometry height for the rest. Both the row cap in FillLayers and `lines` in ConvertIndexedPicture will use it. The output file length is probably decided elsewhere through EndAfterLastRow from the rows reached, and I still need to check that path agrees. Switching every type to MaxScreenLines would be simpler but wrong, because the other types have a fixed layout.

This breaks an assumption in the existing round-trip test. Its IndexedFrom helper always pads three extra 0xFF rows below the picture to show that extra rows get dropped. For MIC, GR9 and G10 those rows now count as real lines. I'll give IndexedFrom an extraRows parameter, defaulting to 3, and pass 0 for those three types. The new test should export a 240-line MIC with nonstandard colour bytes and check that the import gives back exactly the same file. It should then add ten rows past 240 and check the result is unchanged, which pins the upper limit.